The sort tool's shared state is guarded by plain mutexes, and nothing checks at build time that a field such as the cleanup list of run directories or the temporary output path is touched only while its lock is held. A slip here would be a data race between the signal thread and the main thread, and it would show up rarely and be hard to reproduce. The wanted outcome is that the compiler's lock analysis covers the cleanup class, so that an unguarded access to its state fails the build.

Today Cleanup holds a std::mutex alongside runDirs_ and tempOutput_. Only comments and convention say that these two fields belong to the lock, and that removeAllLocked expects the lock to be held by its caller. The other classes in the tool are moving to the project's annotated mutex wrapper in platform/tqsync.h. Once they have, this class would be the one place where the analysis has nothing to check.

My plan is to swap in TqStdMutex and mark runDirs_ and tempOutput_ as guarded by mutex_. I will also mark removeAllLocked as requiring mutex_, so that every caller has to show it holds the lock. The awkward parts are endRun and dieOf. Both take the cleanup lock and never release it, on purpose: endRun does so to leave a later signal's ending to this thread, and dieOf because the process dies next. The analysis cannot model a lock that is held for good. So I will turn it off on those two functions and note in the header comment why. I prefer that to restructuring them around a scoped lock, which would change how they behave. progress_ and handled_ are not guarded today, and I will leave them so. dying_ is already atomic and stays outside the lock.

The source file still needs a look. Any std::lock_guard<std::mutex> there must become the wrapper's lock type, and every other path that reaches runDirs_ or tempOutput_ must actually take the lock. The check is a build with thread-safety warnings treated as errors, which should come out clean. The existing signal and cleanup tests should also still pass unchanged.